A linked mesh's deform attachment and parent mesh are stored as plain pointers. If the attachment they point to is destroyed first, the pointers dangle and later deform or copy operations touch freed memory. These links should answer null once their target is gone. Both skeleton readers must keep linked meshes working as before.

When linked meshes are resolved in readSkeleton, the binary reader writes the raw pointer straight into linked->_mesh->_deformAttachment. That pointer is either the parent mesh, when inheritDeform is set, or the mesh itself. The JSON reader does the same. I am turning _deformAttachment and _parentMesh into checked handles that return null once their attachment is destroyed. The VertexAttachment constructor will set the handle to this, and setParentMesh will call _parentMesh.set. Once the field is a handle, assigning a raw pointer to it from the readers is the wrong interface. Both readers should go through setDeformAttachment instead, and that setter should take the handle of the pointer it is given.

The JSON reader needs the same one-line fix as the binary one. I still need to check that setDeformAttachment exists on VertexAttachment, or add it. Self-reference is an edge case: a mesh whose deform attachment is itself must not keep its own handle alive or break when it is destroyed. A test should load or build a linked mesh with inheritDeform both true and false, then check that getDeformAttachment returns the parent or the mesh itself. It should also delete the parent and check that the link then reads null.